When the app fetches a printer driver package, it keeps whatever bytes arrive under the target name as long as the transfer itself succeeds. The driver service now announces a SHA-256 and/or MD5 digest with each package, but nothing checks the download against it. A wrong or corrupted package can therefore be installed as if it were good. Downloads that come with a digest should keep the file only when every announced digest matches. On a mismatch they should report a distinct failure and leave nothing under the target name. Downloads without a digest should behave as they do today.

Today HttpDownloadFile_2 streams the body into a QSaveFile through the request sink. It returns early with an HTTP status or curl code on failure and otherwise commits. QSaveFile already ensures a cut transfer never lands under the target name. A wrong-content file still commits, though. The service record now carries a TFileChecksum (sha256, md5, hex text, either possibly empty), so the download path needs a way to receive it and refuse a mismatch.

I'll add HttpDownloadFileChecked taking the checksum and make HttpDownloadFile_2 forward to it with an empty one. That keeps a single transfer implementation and leaves existing callers unchanged. Hashing happens in the sink on each piece as it arrives, rather than by re-reading the saved file afterwards. That avoids a second pass over the data and keeps the check before commit. I feed only the algorithms that were actually given. After the transfer succeeds, I compare the hex result case-insensitively against the trimmed expected text. Text that isn't valid hex simply won't match, so the file is refused rather than passed. On mismatch I call cancelWriting and return kChecksumMismatch, a distinct code taken from the system's "hash value is not correct" value. That way callers can tell it apart from curl and HTTP errors, and nothing is left under the target name. When both digests are given, both must match. Transfer failures still return before any digest check, as before.

The header needs the declaration, the constant and an include of the records header. The simulator has to serve driver records with url, sha256 and md5, plus file content, so tests can exercise this path. Tests should pin down several cases. A matching digest keeps the file. A wrong sha256 or md5 returns kChecksumMismatch and leaves no file. Uppercase or whitespace-padded hex is accepted. An empty checksum behaves like HttpDownloadFile_2. An aborted transfer also keeps no file.